Opening a text file for appending always creates it when it is missing. Callers that must only add to an existing file have no way to get a failure instead, so they silently create stray empty files. Also, when an exclusive-create open succeeds but the later setup fails, the new empty file is left on disk. A retry then wrongly sees it as already existing. Both should be fixed.

Today text_open maps any mode starting with 'a' to O_WRONLY | O_CREAT | O_APPEND. I need a second append variant, "ae", that leaves out O_CREAT so that open fails on a missing file. Its check has to come before the plain 'a' branch, or that branch swallows it. Reading mode[1] is fine because mode[0] is already known to be 'a', so mode[1] is at worst the terminator. The stream mode stays "ab".

The failure path after open currently just closes the fd. That is fine for files that already existed, but an exclusive open means this call created the file, so leaving it behind breaks the next exclusive attempt. I'll merge the fstat, S_ISREG, fcntl and fdopen failures into one exit that closes the fd and unlinks the path only when flags has O_EXCL. Only in that case do I know the file is mine; with O_CREAT alone it may have existed before. The merged exit tests file->fp, so I still need to confirm that callers or the struct set it to nullptr first. Tests should cover: "ae" on a missing path fails and creates nothing; "ae" on an existing file appends; a failed exclusive open leaves no file.